Modules register in a fixed order. When one module looks up another's service or command during registration, it silently misses it if that module hasn't registered yet. The program should come out the same whatever order the modules register in, so module order stops being a hidden dependency.

Today a module such as the history module checks `wb.service<COutputWnd>()` at the moment it registers. It binds SendResultToInstance only if the output module already provided that service. The result depends on the order of the module list. The service lookup returns null while nothing provides the type, so the bind is skipped with no error. I could reorder modules or add dependency declarations, but that just moves the fragility around. I'd rather have a second phase. Cross-module lookups are queued on the Workbench and run once every module has registered and the window has declared its own commands. They run in the order given.

Edge cases: a deferred function may queue another one. So in `finishRegistration` I set `registered_` first, then move the queue out. Anything added during the loop runs immediately instead of mutating the vector I'm iterating. After the phase, `whenAllRegistered` just calls the function directly. The window must call `finishRegistration` exactly once. Each module's cross-lookups, starting with history's bind, need wrapping in the phase. For the test, I'll add `serviceNames` and build the program forward and reversed. It should check that the commands (with bound state), panes, dump names and services all match, and that CompletionSource appears among the services.